The window tests handle modal UI in three separate ways. The main-window tests use their own timer that ends a popup menu. The host uses a single-purpose answerer for message boxes. The context-menu tests keep a private, more complete helper that gives up and closes things after a while, so a test cannot hang. The 144 DPI test launches itself as a child process by hand and only says "its output is above" when it fails. I want one shared way to drive modal windows and launch child runs, so that failures report what the child printed.

Today, to close the list's context menu, the main-window test file sets a thread timer. The timer runs closeMenuTick, which enumerates this thread's windows, finds a visible "#32768" and calls EndMenu. Message boxes go through MessageBoxAnswer in the host. It keeps a global pointer, runs a 50 ms timer, and takes the first visible "#32770". It records the caption, the 0xFFFF static text, the owner and whether IDNO is the default push button, then posts the chosen button. The context-menu test file already has a better version of this idea, a Robot struct. It holds a class name, an optional caption and an action, and it records acted and gaveUp. After kRobotGiveUpMs (30000) it closes whatever it can. Neither of the other two helpers has that fallback.

My plan is to move Robot and its supporting pieces, such as findChild and pressButton, into a shared test-support header. A scoped RobotRun will own the timer, so each modal call is wrapped in a block, the same way MessageBoxAnswer was used. The menu closer becomes a Robot on "#32768" with an empty caption, meaning any caption, and an action that calls EndMenu. The message-box answer becomes a factory, messageBoxRobot(button, optional SeenBox*). It fills caption, text, owner and noIsDefault only when the caller wants them. Call sites check acted instead of seen. That keeps the audiobook test's assertions on the exact caption "Audiobook mode", the "Go to b?" text, the owner being the main window and No being the default. The BackTo test in the context-menu file switches the same way. MessageBoxAnswer and its class comment in the host header then go away. I prefer this to keeping the old answerer beside the new one, because the box answerer is the helper that most needs the give-up: a mistaken box left open would otherwise block the modal loop.

One edge case is that the menu closer must act inside the menu's own modal loop. A thread timer only fires while some loop on this thread dispatches messages, which is why RobotRun stays scoped around the SendMessageW of WM_CONTEXTMENU and stops when the block ends. The selection checks after it stay unchanged.

For the DPI test, the current code sets kDpiChildVariable on this process, calls CreateProcessW with inherited handles, clears the variable, waits up to 120000 ms, terminates on timeout and reads the exit code. The child's output just goes to the shared console. I will use a child-process helper instead: it gets the program, the filter argument and an environment built for the child, so this process's environment is never changed. The final true probably asks for output capture; I still need to confirm what that flag means. The failure message can then print child.output. I also need to check whether wait() terminates a child that overruns, as the old code did.

While I am in the host, MainWindowHost::loadPaused repeats logic that PlayerHost also needs. I will factor it into restoreTrack and pausedOn in the player host support, with playsNow beside them, and call those from both hosts. A few long lines get rewrapped as well.

The existing tests are the specification here. The context-menu test must still close its menu and leave row 1 selected and focused. The audiobook test must still see the same box details and follow both the No and the Yes path. The DPI test must pass with exit code 0, and when it fails it should show the child's own output.